The production header for the file-dialog interface carries test-only doubles: a scripted, queue-driven implementation and a scoped installer. The colour dialog module has the same issue. Shipping code should hold only the interface and the real dialogs. Test fakes belong with the tests, so production builds don't carry test scaffolding.

Today the file-dialog header declares IFileDialogs, the setter and the Prompt helpers. It also defines ScriptedFileDialogs, which records each TFileDialogRequest and pops answers from a std::deque, returning nullopt when the queue is empty. It also defines ScopedFileDialogs, an RAII wrapper that installs the scripted dialogs and resets to nullptr on destruction. That is the only reason the header includes deque. The colour dialog source has the same pattern in ScriptedColorDialog::PickColor. I'm taking both fakes out of production code, not just marking them test-only, so shipping code has nothing to drift against.

Removing them means every test that uses ScriptedFileDialogs, ScopedFileDialogs or ScriptedColorDialog needs these types from a test-side header, probably with identical behaviour. That includes the empty queue counting as cancel, and the scoped reset to nullptr. The header comment changes to say tests install their own. Deque goes from the includes. The vector include stays, probably for the request type. The colour dialog header declaration also needs a look. The existing tests should still pass unchanged once they include the new location.